In the browser, nothing previews what the "3-D Viewer" button will open. `vistra --thumbnails` already writes pictures of LODs into a "thumbnails" folder inside the objects folder. Hovering the button should show the picture of the first LOD of the parent named in the first slot field, when one exists, and otherwise show no tooltip.

The header already declares firstLodOfParent, which gives the LOD number behind the "3-D Viewer" and "View LOD Tex" buttons, or -1 when there is none. I am adding two model functions next to it. thumbnailFolder builds the objects folder joined with "thumbnails". parentThumbnail reads the leading number from the slot text, looks up its first LOD, and returns "<lod>.png" only if that file exists. Putting this in the model, not in the dialog, keeps it testable without Qt. Taking only the leading number means text like "1) Tank" works. An empty field, a non-numeric field or parent 0 all give nothing.

In the dialog, the tooltip has to follow the FirstSlotEdit text, so I am connecting textChanged to a slot that rebuilds an HTML img tooltip with the path escaped, or clears the tooltip. Tests should cover the path, a LOD whose picture is missing, parent 0, and the tooltip going away once the file is deleted.